Submitting a goods list or a lens grid as a bill still makes every caller read the login's current year and pass it in. The year should no longer be part of submitting. Callers should pass only the header, the selection, the bill number and the overwrite choice, and submitting should work as it does today.

In GoodsListWindow, both Button2Click and submitPlain call GoodsList::submit with the header, selection, bill number and overwrite flag. Each also passes ctx(&TLoginContext::CurrentYear) as a fifth argument. The same pattern appears in LensGridWindow, in the distribution windows through submitGoods and submitLens, and in the replenishment picker, which stores t.year for recountGoods. The picker is moving to bills::writeLine, updateSettlement and recountGoods, and none of those take a year. So the year argument no longer has a use, and I am dropping it from the signatures instead of leaving it unused.

The header declarations of submit, submitGoods and submitLens lose the year parameter, and every call site has to change at the same time, or the build breaks. The submit implementations probably still forward the year into posting helpers, and that needs a check. A test should show that a submit still writes the bill, returns the bill number and messages, and refuses in the same cases as before.